When a real-time test runs, the program's log says nothing about the run. Nobody can see when the test started or on which serial device, when readings began to wait because the database could not take them, how many readings were stored or left unstored at the end, or how the run ended. A service engineer reading the log after a problem at a customer site needs these run milestones next to the serial-link and database events, so the sequence of a failed run can be pieced together.

RealTimeSession today goes through start, afterFlush, finishRecording and endRun without writing a single log line. The database and serial-port code are getting info-level messages in their own categories, lcStore and lcLink. So the session should speak in the run category, lcRun, and I include the shared log-categories header here as well. Every message names the test by testName_ and uses noquote, which matches the other categories. In start I write the device from link_->device() once running_ is set. In endRun I write the status string before anything is torn down.

The storage notice in afterFlush needs care. It is guarded by noticeShown_, so I put the log line after that guard. That way it appears once per run, like the notification, and not on every flush. It reports writer_->waiting() and writer_->reason(). The reason text could carry a server address, and TestResultWriter already masks passwords in its own lines. Whether reason() here needs the same masking still needs a look. In finishRecording the line goes after writer_->finish and before the TestGone branch, so the counts from written() and waiting() are logged even when the test has vanished. The early return when writer_ is null logs nothing. A test should check that starting, a failing flush and finishing a run each yield exactly one line in lcRun with the test name, and that a second failing flush adds nothing.